The recursive walk queries each entry's status to see whether it is a directory. For every subfolder it then queries again for the folder's identity and again for the root check. That is several status queries per folder on large trees. The walk should cost one status query per entry, and the benchmark report should count that query under a name that matches.

Today the benchmark driver reports "is_dir" from the isDirectory counter, alongside "identity" and "root". The walk calls isDirectory on each listed name. For each subfolder it takes, it then calls isFileSystemRoot and folderIdentity. On POSIX each of those calls stats the path again, and isFileSystemRoot also stats "/". All of that information comes from one stat of a directory. So the platform query is being replaced by directoryFacts, which returns the identity and the root flag together, or nullopt when the path is not a directory.

The counter in PlatformCounts becomes directoryFacts. This driver reports it as "status", and the header comment about the expansion calls changes to match. The "identity" and "root" counts stay in the report, and during a walk they should probably drop to zero now. A check on these counters can pin that down. The fakes' probe string becomes "status PATH", so any tests that expect "isDirectory" probes need updating.